Interpreting the command-line parameter line currently works by writing into the one big mutable run state that every part of the sensor run shares. You cannot tell which fields the parse sets and which come from elsewhere. It cannot be tested without building a whole run. Other code also re-scans the raw line on its own to ask things like "is this an overview?" or "is tracing on?". I want the parse to take the line and hand back a self-contained, read-only description of what was selected, including those derived answers. Later steps should take that description instead of the shared state.

Right now `interpret_parameter_line` takes a `RunState&` and reads `run.parameter_line`. It then writes `area_prefix`, `data_block`, `selection_token`, `start_address`, `word_count` and `overview` back into that state. It explicitly resets `area_prefix` to "* xxx" and `data_block` to 0. It never resets `start_address` or `word_count`, so those depend on whatever the state held before. Separately, the sequence code works out `area_token` just before the area read, the closing text checks for "OverView" in the raw line, and the trace decision checks for "Profiler.Prf". The knowledge of what the line means is spread across files, and every consumer needs the whole `RunState`.

I'll make the function take the line by value and return a value holding the parsed fields plus the derived ones. Those are the area token, a flag for whether that token is exactly "OverView", a flag for whether "OverView" appears anywhere in the line, and the trace flag. I'm keeping the two overview flags apart on purpose: the closing text uses the substring test, while the token test answers a narrower question, so merging them could change output. The starting values no longer live in the function, so the new type's member defaults have to reproduce "* xxx" and 0. I also need to check what defaults `RunState` gave `start_address` and `word_count` and carry those over. The function stays in its own file, now wrapped in namespace `run`. The run_state include goes away.

The callers have to move with it. `run_sensor` builds the selection once and passes it along, and it now takes separate startup and results arguments instead of a `RunState`. The profile reader's `passes_filter` and `read_word_line` take the selection for the prefix, overview flag, start address and word count. The closing text reads the selection's overview flag and area token. Tests that built a `RunState` switch to the startup/results pair and read `results.document.text` and `results.document.error`. Computing the area token up front instead of after the connection is harmless, because `area_token` is a pure function of the line.

Tests should pin the parse as a pure function. A line with no area keyword keeps the "* xxx" prefix and data block 0. "DBase=" sets both "* DW" and the block number. "Strt=" and "No=" parse from the token, and the word count is clamped to `max_word_count`. "OverView" together with ",Group=" forces a word count of 1, the "* xB" prefix and the overview flag. "Profiler.Prf" sets the trace flag. The two overview flags should be checked separately on a line where they differ.